The accessor for the open parameter editor is named `TheParameterEditor()`. That name reads like a singleton that always exists, but the function returns null when no editor is open. The accessor should be named `GetParameterEditor()` at its declaration, its definition and every caller, including the tests. Behaviour must not change.

Today `TheParameterEditor()` takes the editor from `State().Editor`. When one exists, it calls `FollowActiveContext()` on it and returns it. Otherwise it returns null. Two dialog callbacks in this file, `DlgPEdit_show` and `CB_DlgPEdit_hide`, start by fetching the editor this way. So do the search mask, the store, field-parameter and list-timer code, and the editor tests. The header comment already says the editor is null while none is open. The "The" prefix hides that, and the other accessors used nearby, such as `GetMain()`, use a "Get" prefix. A pure rename to `GetParameterEditor()` fixes the mismatch. A wrapper kept under the old name would leave two spellings in use.

In `DlgPEdit_show` and `CB_DlgPEdit_hide`, only the name of the call changes. The null checks and `State()` handling stay as they are. The declaration, the definition and all callers have to be updated together, or the build breaks. I still need to search the whole project, tests included, for any remaining use of the old name. No new test is needed. The existing editor tests just need to compile and pass with the new name, including the check that the accessor returns null after the editor closes.